The Attendance screen builds its lists, date pickers and frame handling with private copies of code that the Approval screen also carries, in slightly different forms. The two screens can drift apart in size, layout or frame behaviour, and every fix has to be made twice. The Attendance screen should be built from the shared screen helpers. It should look and behave as it does today: same object names, list widths and month-day-year order, and a frame that stays fixed and placed when shown. Its Search and Print buttons should also take their standard colours.

Today frm_Attendance has two file-local helpers in its anonymous namespace. MakeList creates a ComboBox with a given object name and a fixed width converted from twips through TwipsToPixels. DateTriple wraps three combos in a plain QWidget with a zero-margin QHBoxLayout, spacing 2 and a trailing stretch. The constructor sets the object name and title by hand. The class overrides event() to call core::KeepFrameFixed and showEvent() to call core::FixFrameAndPlace after the base handler. frm_AttendanceApproval has near copies of both helpers, except its DateTriple lays the combos out day, month, year, while Attendance's goes month, day, year. Both screens also carry the same pair of event overrides in their headers.

The cause is plain duplication. Each working screen wraps the same few steps on its own, and the copies already differ in argument order. I want each screen to describe only what is specific to it. I will use core::MakeCombo with a width option, core::Beside for a row of widgets, and core::SetUpWorkingScreen for the name, title and frame handling. I could instead move MakeList and DateTriple into core as they are. But DateTriple hard-codes an order, and the two screens disagree on it. A helper that takes the widgets in the order given, with Beside(fra_Search, {cmb_s_MonthFrom, cmb_s_DayFrom, cmb_s_YearFrom}), keeps the month-first order here explicit at the call site. Approval can pass its own order. The width goes through an options struct with a designated initializer, {.widthTwips = 1590}, which needs C++20. I should confirm the build already uses it.

The risk is in the frame handling. Once the event() and showEvent() overrides go, the fixed frame and the placement on show depend entirely on SetUpWorkingScreen. It probably installs an event filter or similar that does what KeepFrameFixed and FixFrameAndPlace did. I still need to check two things. It must react to every event KeepFrameFixed looked at, not only to Show. And it must place the window after the widget's own show handling, as the old override did by calling QWidget::showEvent first. The declarations in frm_Attendance's header have to go at the same time, or the build will fail on missing definitions. The Approval screen's header and source get the same treatment.

I also need to check that Beside matches DateTriple's geometry: zero margins, spacing 2, and a trailing stretch so the combos don't spread across the grid cell. It should also return a child widget parented to fra_Search, because the grid takes it directly. MakeCombo must keep setting the object name and the fixed width from twips, since tests and other code find these widgets by name.

One deliberate visible change comes along. cmd_Search and cmd_Print now pass core::ButtonColour::Search and core::ButtonColour::Print to MakeBoldButton. That gives them the standard colours for those roles instead of the default bold button. cmb_ApplyFor and the seven search combos keep their twips widths of 1590, 2500, 1550, 650 and 850. TripleDate and its day, month, year parameter order stay as they are.

A test should build frm_Attendance and check several things. The object name should be frm_Attendance and the title Attendance. Each combo should be found by name with its fixed width equal to TwipsToPixels of the old twips value. The date rows should hold month, day and year left to right. After show(), the frame should be fixed and the window placed as before. The Search and Print buttons should carry their role colours. A matching check on frm_AttendanceApproval would confirm its day-first order survived.